Commands started through CommandRun inherit the caller's blocked signals and the process's ignored SIGPIPE. Because the run blocks its console and service signals for a signal thread, a spawned command cannot be interrupted normally and does not die on a broken pipe. The commands should start the way a shell would start them, with no blocked signals and SIGPIPE at its default.

Today CommandRun builds an sh -c script and calls posix_spawn for /bin/sh with no attributes. A child keeps its parent's signal mask and its ignored signals, so the shell and everything it runs start with whatever the calling thread blocks. The run blocks console and service signals so a dedicated thread can take them, and it probably ignores SIGPIPE so writes to closed sockets return errors. That is right for the run, but the command then cannot be stopped by those signals, and a pipeline like "cmd | head" keeps writing instead of ending.

Fixing this with sigprocmask or signal calls around the spawn would race with other threads and disturb the caller. So I set posix_spawnattr values instead: an empty mask, SIGPIPE added to the reset-to-default set, and both POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF flags. The attributes are destroyed right after the spawn, before the error check, so they do not leak when the spawn fails. Handled signals already revert to default on exec, so only the mask and the ignored SIGPIPE matter. The header comment should state the new guarantee. A test should block a signal and ignore SIGPIPE in the caller, then check from inside the command, for example by reading SigBlk and SigIgn from /proc/self/status, that nothing is blocked and SIGPIPE is not ignored.